The panel stops answering when the PBX manager is slow, and it also stalls under repeated wrong passwords. Every page polls status each second and each request can wait up to 20 s for the manager. A wrong password puts the request thread to sleep. The CSRF token is handed to anyone who has the cookie.

I want a slow or busy manager to get a quick, clearly labelled answer, with the last known status shown meanwhile. Wrong passwords should be refused at once with a retry time. Long EQ previews should work, and saves should report the real backup path.

Today every manager call goes through `console`, which calls `ami.command` and only tells "link up" from "link down". Down means a 503 with `kLinkDown`. The client's one socket receive timeout is 20 s, set for the slow plug-in catalogue, and it applies to everything. That includes `vesk status`, which every open page asks for every second. `catalogue` also holds `catalogue_lock` while it waits for the manager, so even requests that could use the known catalogue queue behind a slow fetch. When the manager stalls, workers pile up one per poll until the panel has none left for anything else.

The fix I want is a wait that depends on the kind of request, plus a reason for each failure. The client now returns `AmiAnswer` with a `link` state: down, busy, slow or broken. Each request passes a `Timing`: short for status, longer for commands, longest for the catalogue. A small helper, `trouble_of`, maps those states to 503 busy, 504 slow, 502 broken, or the old 503 down, each with its own "ami" word for the page. For status I keep the last good document and when it arrived. If the manager is slow or busy I answer 200 with that document, its age in seconds, and the error text, so the page keeps showing something honest. If the link is down, or no status has ever arrived, I give the plain failure. The catalogue moves to asking outside the lock and storing under it. Two concurrent fresh fetches may both go to the manager. That costs little and is better than serialising every reader behind one fetch.

Login currently sleeps the worker for `sessions.failed_login()`, which is a single count across all clients. Any wrong password therefore holds a thread, and it delays everyone's next try. I'd rather answer at once. The new throttle keys the wait on `remote_addr` and refuses with 429 and a `Retry-After` of at least one second. It also lets only a limited number of password checks run at a time, with a guard that always calls `end_check`. Moving this into a `login` member also keeps `routes` readable. `Sessions::failed_login` and `good_login` go away in the sessions code.

Sessions change as well. `find` returned the CSRF token, and `/api/session` gave it out to any holder of the cookie. `Sessions::check` now compares the token itself. `session()` needs both cookie and token for every API call but the login, GETs included. `/api/session` only reports whether this page is logged in, and the token comes only from the login response. The old separate 403 for a bad token becomes the same 401 as no session. Logout now requires a valid session rather than closing one silently. The page will need to keep the token from login and send it on its GETs; that still needs a look on the page side.

Several smaller things come along. An EQ preview can be longer than one manager line. `act` and `console` therefore take several lines, built by `audio_eq_commands` with `AmiClient::kMaxCommand`, plus an undo line, "vesk eq <section> clear", so a half-applied preview is not left in force. A refusal with empty output now quotes the manager's Message, or says no reason was given. `replace_file` reports where it put the backup, instead of me assuming ".bak". Serving moves behind `HttpFront`, which owns bind, run and stop. I also set read and write timeouts and keep-alive limits, and lower the payload cap to 64 KiB.

Tests should cover these points. Each link state gives its status code and "ami" word. A slow status after a good one returns 200 with `age_s` and the old document, while down does not. A login from an address that has failed too often gets 429 with `Retry-After` ≥ 1 and does not check the password. A cookie without the token reads as logged out. A long preview is split, and a failure part-way sends the clear. The save reply names the actual backup path.